The catalog writer, its description types and the synthetic catalog generator currently live under the test support tree in the QVTest namespace. Yet the qvpkg tool's catalog make and synth commands, the packager fuzzer and several test suites all depend on them. Production tooling reaching into test support is backwards and ties the tool to test-only code. Catalog authoring should become a library of its own that the tool and the tests can both consume. The catalog file cache tests should build their catalogs through it and keep behaving exactly as they do today.

Today the catalog file cache tests include support/Catalog/CCatalogWriter.h and pull CCatalogWriter, ECatalogSignature, SCatalogDescription and SyntheticCatalog from QVTest. The OnePatch helper builds a QVTest::SCatalogDescription with one English language, an install action sequence and one patch. TheSameRequestGetsTheCatalogBuiltForIt adds a second patch. LoadsThatMeetShareOneReading writes a 500-patch synthetic catalog and has four threads meet at a barrier.

Authoring is moving into a QVCatalogAuthoring library. qvpkg then writes catalogs through it and signs with a PEM-file signer in place of the test identity loader. I want to update this file to the new home rather than leave a forwarding header in support. A forwarding header would keep QVTest aliases around and blur which code is really test-only, and the other consumers are being changed to the new namespace anyway.

The file's own edits are mechanical. I include QVCatalogAuthoring/SyntheticCatalog.h and drop the old writer header. The using-declarations for CCatalogWriter and ECatalogSignature switch to QVCatalogAuthoring, and the SCatalogDescription spellings and the SyntheticCatalog call are qualified the same way. SyntheticCatalog.h probably brings in the writer and description types, but that still needs a check, and an explicit CCatalogWriter.h include may be wiser. CTestPki stays in QVTest. So do the entry builders PatchEntry, PatchGuid and PatchFile from support/Catalog/CatalogEntries.h. Those helpers now have to produce entries of the QVCatalogAuthoring::SCatalogEntry type, which I need to confirm when CatalogEntries.h is adjusted. The build files also need this test target to link the new library.

No behaviour should change, so no new test is needed. The existing cases are the check: they must still compile and pass with the same expectations. That means the trust refusal for an untrusted signer, one catalog per identical request, files nobody uses being let go, and concurrent loads sharing a single read as counted by CatalogFileCache::ReadCount. If any of these shift, the library move has altered what the writer produces, and that would be a defect in the move, not here.